The random-number helper carries a second mode that the game never uses. A global switch picks between the module's own fixed-seed generator and a clock-seeded library generator, and the startup code and the reset routine set it back to the fixed-seed mode every time. There is also a chronometer start that records a time nothing reads. This dead weight makes the module look as if runs could vary. Strip it out so the module plainly gives the same cat placement on every run.

Right now RandomCard checks gPseudoRandom. When it is true it takes a value from PseudoRandomCardGenerator and scales it with the fixed arithmetic: (max − min + 0.99999f) / 1012 * r in double. When it is false it draws from a std::mt19937 seeded from system_clock. The game always runs with the flag true: ResetRandom sets it true, and the startup routine StartFresh sets it true before calling ResetRandom. StartChrono only stores the current time into a file-level start variable. The header comment says it marks the start of a level, but nothing in this module reads that value. So the library path, the clock seeding and the chronometer only pull in <random> and <chrono> and suggest a nondeterminism that never happens.

I could keep the flag and just default it, but that leaves a public global that other code might flip and break the reproducible placement. Deleting it makes the fixed-seed path the only one. RandomCard's min > max guard stays as it is: it prints an error line, flushes and returns min before anything is drawn, and that check does not depend on the flag. ResetRandom then only puts gSeed back to kStartSeed (94). The scaling arithmetic has to stay exactly as it is, because its order decides which r maps to which value.

Besides this file, the header loses its declarations of gPseudoRandom and StartChrono, and StartFresh no longer sets the flag. The test loop that set gPseudoRandom to false and checked RandomCard(10, 12) has to go. I still need to search the project for other callers of StartChrono or the flag. The remaining interval test and any fixed-sequence test after ResetRandom should still pass unchanged.